Every entity's contact list changes every second. Contacts are added and dropped all the time, and each change allocates or frees a list node on the heap. Dropping a contact also walks the whole list to find it, even though the contact index already knows where the record is. In a busy sea this is steady allocator traffic and wasted walks on the clock path. The list should be able to keep its nodes together and reuse them, and the contact list should remove a record it already holds without walking. Ordering, counts, cursor position and saved-cursor walks must behave exactly as a plain list's do.

Today `LinkedList<T>` gets every node with `new Node{...}` in `prepend`, `appendItem` and `insertBefore`. It frees them with `delete node` in `remove`, `deleteAll` and `freeNodes`. `Node` is nested inside the class template. `remove` calls `findNode`, which walks the cursor from `rewind()` until it reaches the item. It then unlinks the node, redirects any saved-cursor stack entry that points at it to the position after it, frees it, bumps `revision_` and returns the new count. The contact list needs both halves of this to go away: no heap block per contact, and no walk when the caller already holds the node.

For the allocation, I'll make the node source a template parameter, `NodeStore`. The default is a store that just does `new` and `delete`, so every existing `LinkedList<T>` keeps its behaviour and its spelling. The store lives in the list as a `[[no_unique_address]]` member, so the empty default costs nothing in size. I prefer this over a virtual allocator interface or a class-level `operator new` on `Node`. A pool then belongs to one list rather than to every list of that item type. Nothing is paid per call either. Every `new` and `delete` of a node now goes through `nodes_.make` and `nodes_.release`, including the empty-list branch of `insertBefore` and both freeing loops.

I'm also moving `Node` out to a namespace-level `LinkedListNode<T>` and aliasing it back as `Node`. That way the node type does not depend on the store. The contact index can then hold node pointers under one type, no matter which store the list uses.

For the walk-free removal, I'll split `remove` into the lookup and a separate `removeNode(Node*)` that does the unlinking, stack fix-up, release, revision bump and count. `remove` becomes `findNode` plus `removeNode`, so its behaviour on a hit is unchanged. On a miss it still returns `count_` with the cursor left where the failed walk put it. The caller of `removeNode` must pass a node that is actually in this list; nothing checks that.

The subtle part is the cursor. A plain `remove` leaves the cursor wherever `findNode` put it, on the node, before the unlink adjusts things. A direct `removeNode` skips that walk. I need to confirm that the state after unlinking matches in both cases. The contact list's miss path will have to set the cursor to null itself, to look like a walk that ran off the end. `deleteAll` keeps its order of unlinking, releasing the node, then deleting the item, so that a destructor that looks at the list meets no dangling item.

Other code has to follow. The contact list switches its base to a pooled store, and its index holds each record's node; appending must record `tail()` after the base append. Removal goes through the index and `removeNode`. Records can also be recycled for reuse. The pooled store itself needs writing and a look of its own.

The test I want is a differential one. It applies the same random appends, drops, stray removals, `next()` calls, and walks that drop records inside a `saveCursor`/`restoreCursor` pair to both the contact list and a plain `LinkedList<ContactRecord>`. After every step it asserts the same order, the same `current()`, the same count, and that `find` agrees with a walk.